Setting the coordinates of a LineStringRGJ or MultiLineStringRGJ accepts vertices that are each finite but so far apart that end minus start overflows to infinity. The segment tables then hold infinite vectors, and distances, contact points and gradients measured on that segment are meaningless. Worse, coordinates and bbox are replaced before the segments are built, so a failure partway through leaves the object half-updated. Such input should be refused with a clear ValueError that names the offending segment, and, for multi-polylines, the polyline. A refused assignment should leave the geometry exactly as it was.

Today `set_coordinates` on `LineStringRGJ` converts the input with `to_vertices`, builds the coordinates array and bbox, assigns both to the object, and only then calls `build_segments`. That routine walks `polylines()`, takes each consecutive vertex pair, and records the start and the vector `b - a`. It also records the squared length, using 1 when the length is zero. `MultiLineStringRGJ::set_coordinates` follows the same order: it assigns `coordinates` and `bbox` first, then calls `build_segments`. Nothing checks the difference itself. Two finite vertices such as x = -1e308 and x = 1e308 give an infinite vector, and every later projection onto that segment is garbage.

`to_vertices` probably already refuses non-finite input values, so overflow in the subtraction is the remaining way to get a non-finite segment vector. That makes the segment builder the right place for the check, at the point where `vx` and `vy` are computed. If either is not finite, I raise a ValueError. The message names the rows, "the segment from row s to row s+1", and says end - start exceeds the largest float. When there is more than one polyline it adds " of polyline k". A plain LineString has one polyline, so the suffix would only be noise there. The flip side is that a MultiLineString holding a single polyline also gets no suffix, which is acceptable because there is nothing to disambiguate.

Raising from inside `build_segments` as it stands is not enough, because by then `coordinates` and `bbox` are already replaced and the object would be left inconsistent. The code already guards against this pattern elsewhere: it builds `coords` and `box` into locals before moving them in. So I split the work. A static `segments_of` takes the list of polylines and returns the four arrays plus the count in a small `Segments` struct, and it may raise. A `store` method then moves them into the members and cannot fail. Both `set_coordinates` methods call `segments_of` on the parsed lines before touching any member, and call `store` after the other assignments. In the LineString case that list is just `{a}`. In the Multi case it is the `lines` vector already in hand. Because `segments_of` takes its input as a parameter instead of reading `polylines()`, it can run before `coordinates` holds the new value. I keep `build_segments` as `store(segments_of(polylines()))` so any other caller keeps working. Those callers probably rebuild from coordinates that are already stored, and such coordinates would already have passed the check.

The alternative is to build everything and roll back on failure, or to validate in a separate pass before building. Either one duplicates the subtraction or adds restore logic. Computing into locals and committing at the end is simpler, and it matches the existing style.

The polyline index in the message is the position in the list passed to `segments_of`. A polyline with a single vertex has no segments, but it still counts toward the index. The row numbers are the vertex rows within that polyline.

A test should assign coordinates such as [[-1e308, 0], [1e308, 0]] to a LineStringRGJ and expect a ValueError mentioning rows 0 and 1 and no polyline. It should then check that the previous `coordinates`, `bbox` and segment count are unchanged. For a MultiLineStringRGJ whose second polyline overflows, the message should say "of polyline 1", and the object should again be unchanged. Ordinary large but safe coordinates should still be accepted.